Link checks ask servers with HEAD first and read no body, so a page that answers with a bot check still counts as a plain success. Checks should look at enough of each answer to tell a bot wall apart from a working link and report it as blocked.

Today a check (not page mode) sends HEAD first. It falls back to GET only when the HEAD fails short of a DNS, refused or TLS error, or when the server answers 405 or 501. maxBody defaults to 0 and the request gets 0 outside page mode, so no body is ever read. A challenge page served with 200 looks exactly like a live link, and a bot check cannot be judged without the body. Adding a second request after a successful HEAD would double the load on hosts. Asking with GET every time is simpler, and it removes the whole head flag, including its reset on each redirect hop.

So every request is a GET bounded by maxBody, now 64 KiB by default. In check mode, isBotCheck judges the answer before redirects are followed, and a match finishes the link as Blocked, naming the final address when there were hops. A check must still keep no body in its result. Tests should pin down that a challenge becomes Blocked, that the detail names the redirect target, and that check results carry no body.